Parsing of the sharing service's JSON replies is scattered: device registration and the image and video uploaders each decode and validate the response body on their own, with slightly different rules. Reply interpretation should live in one place, so every caller gets consistent validation that can be tested without network calls.

Right now registerDevice parses the response body with QJsonDocument, reads "token", and rejects the reply unless the value is a string and non-empty. The uploader has its own stringKey helper. For video it also checks that uploadUrl parses in strict mode as an absolute URL with a host. Each caller repeats this with its own rules. I want a single ShareReplies unit with functions that take the raw body and return an optional result: registeredToken, uploadedImageUrl, and recordingSlot, which carries shareUrl and a parsed uploadUrl. The callers keep their logging and error paths and only ask whether they got a value.

The rules have to carry over exactly. The token must be a string and not empty. The image url must be a string, returned exactly as received. The slot needs slug, shareUrl and uploadUrl as strings, and the upload target must be a valid, non-relative URL with a non-empty host. Tests should feed bodies straight in, covering non-JSON input, a missing key, a key that is not a string, an empty token, and relative or hostless upload URLs, and they should confirm that good bodies come back unchanged. The JSON includes leave both callers, and the QStringDecoder include in the registration file still needs a look.